The balance-request envelope must write the responsible party's inscription in the header line (positions 2 to 16) as the layout asks. That means the inscription type digit, then the inscription digits, left-aligned. A CEI (type 2) has twelve digits and must be followed by two blanks. A CNPJ (type 1) must keep its leading zero. Today this field is probably padded the same way for both kinds, which would give CEI employers a malformed header. The file identifier's checksum, which is derived from that header, must match the corrected line. The envelope's responsible-party stamp tags must still carry the type and the plain inscription number.

The existing tests for TSolicitacaoSaldoRecisorio compare lines against hand-written layout lines. They only use the default office, kOffice, so the header's inscription field is checked for a single inscription type. This field is the one place in the layout written left-aligned. My guess is that the current formatting zero-pads or right-justifies it the way the numeric fields are done. That would happen to match for a fourteen-digit CNPJ but not for a twelve-digit CEI, which needs two trailing blanks, not leading zeros. I still need to check how the generator builds this field and where it gets the width. The fix belongs in that formatting: format by type, zero-pad a CNPJ to fourteen digits, and leave a CEI at its own twelve digits followed by blanks to fill the fifteen positions. A general-purpose padding helper is the wrong tool here, because it would push the digits right.

The header's checksum feeds the last thirteen characters of FileIdentifier(). It is the sum of the character codes of the line start, modulo 65536, zero-padded. That start runs from the "0" record type through the date, "ICP", three blanks and "1". So a change in the blanks changes the identifier, and the test must recompute it from the expected start rather than hard-code it. The stamp tags tpresponsavel and inscresponsavel are a separate concern. They should carry the type and the bare number without padding or a leading zero, e.g. "1" and "1234567000192".

The test rewrites QDVTBG02_EMPRESA in place across the cases, tracking the current inscription so each UPDATE finds its row. It removes the envelope before each run. For a CEI case and a CNPJ case it pins down the exact header line, the identifier checksum, and the joined tag values, so that any padding regression in either direction fails.